Automatic ledger copies are currently recognised by their file names. A copy killed halfway leaves a hidden temporary file that is only swept up once it is a day old. The program should know which copies it started and never finished, so leftovers get cleaned up reliably.

Today this file defines userDataDirectory, which takes XDG_DATA_HOME when it is absolute and otherwise falls back to HOME plus .local/share, then appends velmora-books. automaticCopiesDirectory builds on it. The copy code finds copies and stale partials by regex over the folder's entries. Copies are moving to a recorded list, read through readCopyList, so guessing from names has to go for partials as well. Such guessing could also touch files the program never wrote, for example when the copies folder is a link to a folder of the user's own. I will keep a separate file of unfinished copies in the user data directory, next to the backups folder rather than inside it, since that folder may be the user's own.

userDataDirectory probably needs to move somewhere other code can share. The backup menu's refusal to write into the program's own folder likely depends on it. Where it moves to, and its header declaration, still need a look. The new accessor should derive from it so that environment overrides apply the same way. Tests should pin down that the list's path follows XDG_DATA_HOME and the HOME fallback. They should also check that an interrupted copy is recorded and later removed, while unrelated hidden files stay untouched.